The FTG panel's Reload Scenery button, shown after ATC cancels Follow-the-Greens, starts the restore directly from the draw code. The popup card does the same job differently. Both should start the restore the same way, on the main thread. The panel's long cancellation notice should also wrap instead of running off the panel.

In ftgSection, when g_ftgReloadPending is set, the Reload Scenery button calls queueRestore with g_ftgReloadFile and g_ftgReloadIcao. It then clears the pending flag and hides the dialog, all inside the ImGui draw callback. The restore-pending card does similar bookkeeping inline, but it enqueues ftgKickRestore instead. The card is now moving to a single main-thread job that calls ftgStartOfferedRestore. So the panel should enqueue that same function rather than keep its own copy of the file/icao capture and the flag clearing. Otherwise the two buttons could drift apart. This is probably most likely when another scenery operation is busy and the offer has to stay pending instead of being cleared. I'm assuming ftgStartOfferedRestore handles clearing g_ftgReloadPending and hiding the dialog itself. I still need to check that.

The notice text is long, and TextColored doesn't wrap. I'll push kAmber as the text colour, use TextWrapped, then pop the colour. A test should pin down that pressing either button starts exactly one restore for the offered airport.